When a scale has too many major ticks for every one to get a number, the labels that are drawn instead can land between tick marks. For example, 0 to 80 with nine ticks can be labelled 0, 16, 32, … rather than every other tick. Labels should sit on ticks whenever a regular subset of the ticks fits, and fall back to other whole-number steps only after that.

ScaleLabels builds a list of candidate label counts and probably draws the first one that fits. Today that list starts with aMajorTicksCount. If the range and minimum are whole numbers, it then adds every count from aMajorTicksCount - 1 down to 3 whose step is a whole number, and it ends with 2. Those whole-step counts ignore the tick spacing. Take 0 to 80 with nine ticks. The order is 9, 6, 5, 3, 2. So 6, which gives 0, 16, 32, …, is tried before 5, which labels every second tick.

Before the whole-step loop, I will add every count n between aMajorTicksCount - 1 and 3 for which (aMajorTicksCount - 1) % (n - 1) is zero. Each such n labels every k-th tick. This does not depend on the range being integral, because the values are the tick values themselves. The whole-step loop stays as the second tier. It now skips any n that is already in the list, checked with std::find, so the list has no duplicates. The order becomes 9, 5, 3, 6, 2. A count of 2, just the two ends, stays last. When aMajorTicksCount - 1 is prime, nothing new is added and the old behaviour holds. I need <algorithm> for std::find and <cmath> for abs and round.

A test should pin down the candidate order for this example, including that tick-aligned counts come first and that there are no duplicates.